In triggered recording mode, a TCP sensor that is triggered several times in quick succession loses frames. A serial sensor records every whole frame that has arrived as its own row, but a TCP slot yields only one frame per read and then starts over. Frames that come in meanwhile, or whose bytes are split across network reads, are dropped. A burst of triggers on a TCP sensor must produce exactly as many displayed values and recorded rows as triggers, in arrival order, just as it does for serial sensors. Otherwise recorded data is silently incomplete.

Today `TakeTcpFrame` treats a TCP slot as holding a single frame. It succeeds only when `bytesToReadSens[n]` is zero, copies `kFrameBytes` out of `szReadBufTCP[n]`, and in triggered mode resets `bytesToReadSens[n]` to `kFrameBytes` so the next frame is assembled from the start. `AnyTcpFrameWaiting` uses the same zero test. In `ReadDataFromSensor`, the loop that turns every waiting frame into its own row is limited to `!OverTcp(n)`, so it drains serial slots only. A TCP sensor that sends several frames close together therefore yields one row per poll at best. Whatever else arrived while the single buffer was full, or straddled a read boundary, is lost.

The cause is that a fixed one-frame buffer is the wrong shape for triggered mode, where a slot receives a stream. Tuning the byte counter would not help, because the buffer still holds one frame. I want the TCP layer to queue whole frames in arrival order however the bytes were cut. `StartTriggeredRecording` will switch each enabled TCP slot to stream delivery through `SetTcpDelivery` before it sends the auto-send order. Triggered `TakeTcpFrame` then pops one queued frame with `TakeFrame`, and `AnyTcpFrameWaiting` counts queued frames with `FramesAvailable`. I still need to check that these behave as I expect in the TCP code. Polled mode keeps its existing path.

With both transports able to report "another whole frame is here", I can route reads through one helper that picks TCP or serial. Then the drain loop in `ReadDataFromSensor` applies to both. I also add `enableSensor[n] == 1` to the loop condition, so a slot that becomes disabled while being drained stops producing rows. That guard is probably needed only as a precaution, and I should confirm whether `TakeFrameOfSlot` can disable a slot. A slot that is not enabled is never switched to streaming, so leaving it untouched there is fine.

A test should trigger a burst of frames on two TCP sensors and a serial one right after each takes the auto-send order. One TCP link should cut every frame into 10- and 20-byte pieces with no gap between them. Each slot must end with exactly the burst count of displays and rows. A timeout should stop the run so that a lost frame fails the test instead of hanging it.